The loop search accepts millisecond arguments such as "nan" or "inf", and very large values too. These then turn into sample counts by conversions that are undefined. The radius also truncates where other durations round. Non-finite numbers should be rejected at parse time. Oversized durations should clamp to a fixed bound so the search always gets a well-defined sample count.

ParseNumber relies on std::from_chars and then rejects only when value < 0. For floating types, from_chars accepts "nan" and "inf". NaN compares false against 0, so it slips through, and infinity passes as well. I will require value >= 0 written as a negated comparison, so NaN fails it. I will also require std::isfinite on the value cast to double, which needs <cmath>. Downstream, LoopsFor computes Radius as min(RadiusMs * rate / 1000, 1e9) and casts it to int32_t. With NaN as the first argument, std::min returns the NaN, and casting that to an integer is undefined. The same path also truncates, while every other duration goes through SamplesOfMs. SamplesOfMs itself used lround, which can overflow for huge inputs, so it now rounds in double, maps anything below 1 (including NaN) to 1, and caps at 1e9.

I route Radius through SamplesOfMs instead of keeping a separate clamp. I keep an explicit branch for zero, because SamplesOfMs never returns less than 1 and a radius of 0 should stay 0. A tiny positive radius now becomes 1 sample rather than 0. Tests should cover: "nan", "inf" and "-inf" rejected; a huge radius or minimum length clamped to 1e9; radius 0 still 0; rounding of a fractional radius.